Opening a Jet file for import should fail with a clear "cannot be open" error when the program has no reader for the older engine. The core import code should no longer depend on libmdb and glib. The import test should cover both the failing and the normal case.

Today the import source layer reads Jet files through libmdb directly, so anything linking the import code also pulls in libmdb and glib. I want the Jet reader in its own library. The program installs it at start-up through a settable JetLeser function, called from main before kjorKvelmora. The core then only knows the ImportKilde interface. If nothing is installed, apneImportKilde on a Jet file has to throw DbException with CannotOpen, the same error used for unreadable files, not crash or fall through to SQLite.

The test must pin that down. It first confirms that filformatForFil still reports Jet. Then it clears the reader with settJetLeser({}), expects CannotOpen, reinstalls with installerJetLeser, and reads the tables as before. The test's includes also move: the app headers replace the shell and database ones, and the Jet header is now needed.